The factory preset list includes entries that cannot be selected: a file whose extension differs only in case, directories or pipes named like presets, and names a load refuses. Selecting one just logs an error. The list should offer only presets that can actually be loaded, numbered without gaps.

Today `factoryPresets` lists every entry for which `fileExists` is true and whose upper-cased `pathExtension` is "AUPRESET". That admits "LOUD.AUPRESET", whose load then fails because the loader looks for "LOUD.aupreset". It also admits directories and FIFOs, and hidden names that `isAllowedPresetName` rejects at selection time. I will match the exact ".aupreset" suffix, require a non-empty stem, and run the stem through the same rule the load uses. I am moving that rule into a free `presetNameFitsFolder` so listing can skip entries quietly, while `isAllowedPresetName` keeps its log line. I use `std::filesystem::is_regular_file` with an error_code. It follows symlinks, so a link to a real preset stays listed and a link to a pipe does not.

A regular file that does not parse ("Broken") stays listed and fails only when selected. I am also splitting the check-and-apply step out of `applyFullState` into `applyDocument`. Probably the preset-loading path can then reuse it now that `loadFromFile` reports success. Tests should check the exact gap-free numbering, that "LOUD" drops out, and that a linked preset can be selected.